The proposed voucher number can collide with a number already in use. The proposal takes the highest existing number, compared as text, and adds one to its last five characters. If someone typed a number in a different shape, the "highest" row can yield a counter that another voucher already holds for today. The user is then offered a duplicate. The proposal should always be a number that no row in the table holds yet.

Today proposeVoucherNumber runs voucherNumberStatement to get the highest number. If there is none, it returns the date plus firstSeparator plus firstCounter. Otherwise it returns the date plus separator plus one more than jetVal of the rightmost five characters of that highest string. Nothing checks that the result is free. Because the maximum is a text comparison, a hand-entered number in another shape can sort highest, and its tail can land on a counter someone already holds. Rewriting the max query to parse only well-formed numbers would be fragile across rules. It is simpler to keep the current starting guess and verify it.

So I'll build the prefix the same way in both branches and take the same starting counter. I then probe with a prepared statement, "SELECT 1 FROM table WHERE numberColumn = ? LIMIT 1". Both names go through checkedName, as the existing statement does. I step the counter up until the probe returns no row. I prepare it once and reuse it inside the loop through Database::run. The loop ends because the table holds only finitely many rows. This needs the QSqlQuery include. A test should seed an odd-shaped number whose tail points at a counter that is already taken, and expect the proposal to skip past it. It should also check that the empty-table case still gives firstCounter with firstSeparator.